The convert command handles only the Gauss-Kruger families, which carry the zone in the easting. It cannot convert from systems whose easting has no zone prefix, such as the CM families, UTM, EPSG projections that match no family, or user-defined projections. Users need to convert those sources, naming the source zone when the easting does not carry it. A point that fails because it lies outside its zone should report that reason rather than a generic "no finite result", so users can tell a wrong zone from bad input.

Right now `fields_of` maps a system kind to the quantities of its three fields. For a Gauss-Kruger input it always reads the second field as an easting with a zone prefix, and `ConvertJob` always passes true. That is no longer right once a source zone can be given, as the new `--from-zone` option allows. Then the easting is plain metres and must not be parsed for a prefix. So I'm renaming the flag to `prefixed_input` and passing `!conversion.source_zone_given()`. The output side still passes false.

The catalogue also gains `SystemKind::projected`, for EPSG projections of no family and for user systems. I'm adding it to the switch beside geocentric as three plain metre fields. Leaving it to the fallback return would hide it from the compiler's switch warnings. The comment should explain the split: only a prefixed Gauss-Kruger easting has its zone checked as it is read, and the other families' zones are checked by the conversion.

Because those checks now happen inside the conversion, a point outside its zone just comes back non-finite. `why_` would then blame "the domain of the formulas". So I'm adding `why_not_finite`, which reruns the point through `apply_checked` and uses `describe(fault)` for any fault other than `none` or `not_finite`, and otherwise keeps `why_`. It only runs on failure, so doing the conversion twice costs nothing on the normal path. The header needs the declaration, and whatever caller reports non-finite results probably has to call it instead of reading `why_` directly. Tests should check that a prefixed GK easting is still read as an easting, that a given source zone reads plain metres, and that an out-of-zone point gets the fault text, not the generic message.